The reminder about a stopped validator node reads `docker inspect orvo-node` and can name the wrong address. A non-container object named orvo-node can answer the inspect, and warnings Docker writes can be taken as its answer. It should name only the address the node container was actually launched with.

Right now inspectCommandArgs asks for "inspect" "orvo-node" "--format" "{{.Config.Cmd}}", and remindOfStoppedValidator runs it through runQuiet. A bare inspect is not limited to containers, so an image or another object with that name could be the one that answers. runQuiet probably captures standard error along with standard output. If so, a warning from the Docker client can end up in the text that validatorFromCommand parses. Since Docker can print anything there, a warning could name any address, and we would report an address nobody launched. I'll add "--type" "container" to the arguments, and in remindOfStoppedValidator switch to runQuietStdout so only standard output is read. I still need to check that runQuietStdout behaves as I expect. Trying to strip warnings from mixed output would be fragile, so I won't do that.

The failure path stays as it is: when the inspect does not succeed, the caller returns and prints nothing. The table at the top of the header and the comment on inspectCommandArgs both need to name runQuietStdout and the new arguments. Tests should check the exact argument list. They should also use a fake docker that prints an address-like warning on standard error and the real command on standard output, and confirm that only the standard-output address is named.